The gateway benchmarks measure routing across lattices and an area's gateway merge on small synthetic inputs. Nothing measures what a player actually waits on: saving a full-size area, where the gateway merge has the most work to do. I want the benchmark file to also time the save of a 256 x 256 area in two worst-case forms. One is a generated level with stacks and barriers. The other is an open field with as many link nodes as a side allows, plus places and walls of barrier blocks. With both in place, the cost of saving is visible and can be tracked as the walk search changes.

The file currently has two benchmarks. BM_route walks corner to corner over lattices of 200, 1,000 and 5,000 nodes. BM_area_merge merges an area with n border nodes and k barrier names. Neither goes through area::save, so nothing exercises the real path: the save runs the area merge, and build_gateway_edges finds at most one walk per node pair, with the smallest subset of barrier names that opens it. That pairwise walk search is now handed off to gateway::join_area_nodes with walk bounds. It is where a large area's save spends its time, and I want a number for it at full size.

I'll add BM_area_save, which takes its field from state.range(0). Shape 0 is the default gateway_field shape, the generated level. Shape 1 is the open field: no stacks, teeth on, 200 places, 200 barriers, 12 names, and one barrier level of height 4. Twelve names lands on the biggest k that BM_area_merge already uses. I could have extended BM_area_merge instead, but that would skip the save path. I want the same entry point a player triggers, including file writing and the hand-off to the world's gateway graph.

Saving needs a real world, and that pulls in setup that doesn't fit the existing benchmarks. I clear the block labels, seed the game RNG, and turn off shadows_flag because there is no GL context. I create a temp_folder and a working_dir inside it so the written files land somewhere disposable. Then I build a fresh world through init(nullptr), make the area through gateway_field::make, and open it in the world. The area's ref has to be released in an inner scope before cur_world is deleted and set back to nullptr. Each iteration calls a->save() under quiet_log so per-path log lines don't swamp the timing. The files are written again on every save.

A save of this size is slow, so I pin Iterations(3) and report in milliseconds. After the loop I record the world's gateway node and edge counts as counters. That pins down the workload: if a change to the bounds or the walk search alters how many edges come out, the counters show it next to the timing, and a faster save can't hide a smaller graph.